The command-line tool can only work from values typed as options or from the built-in test values. It cannot take S-parameters from a Touchstone file, start from a saved design file, or write the design back to one. The desktop window already works with these files. Users want the CLI to accept `--s2p FILE` together with `--f`, `--open FILE` and `--save FILE`. Options given explicitly should still override what a file supplies. A file that cannot be read or written must make the run fail visibly, with the message in both text and JSON output.

Today `Run` builds a `MemoryInputView`, optionally fills test values, types the field options into it, and runs `MatchCommand`. If a results window appears, it types fields there too and runs `DesignCommand`. It then collects messages, runs the sweep, and prints text or JSON. The exit code depends only on `verified` and `exports.ok`. Nothing outside the options reaches the input window, and nothing is written except the exports.

I'll put the file handling in a separate `cli::FileOptions` object that registers its own options in a "Files" group. It reuses the existing `--f` option because `--s2p` needs a frequency. The input side, the results side and saving are three separate calls, so they can slot into the existing flow in order. I'd rather not hand-roll Touchstone and design-file parsing in this file. The reading and importing belong next to the shared io code, which the GUI probably uses too. `ApplyToInput` runs before test values and before `TypeInto`. That way explicit field options land on top of what `--open` or `--s2p` wrote. The same holds in the results window: `ApplyToResults` restores Text13, Text15 and Text16 from the opened design, and the typed fields come after.

A file that fails to open or import leaves an error in the input's messages, so matching on half-set fields would be misleading. In that case I copy the messages into the outcome, print, and return 1 before `MatchCommand`. A save failure should not hide the results, so `Save` runs after the design step and only feeds the exit code. If no results window exists, saving falls back to the opened design's line texts. Printing now happens from two places, so the text/JSON branch becomes one `Print` helper taking the outcome, the file options and the json flag. `PrintJson` gains the file options so `AddToJson` can record what was read or saved.

Tests should cover several cases. An s2p import at a given `--f` should set the S fields. A field option given alongside `--open` should win. A missing or unreadable file should give exit 1 with its message in both output modes, and matching should not run. `--save` should round-trip through `--open`. A non-numeric `--f` should be left to the field's own check.